A MiniDisc deck can record in SP, LP2 or LP4, and the longer modes fit two or four times the minutes on the same disc. Today the MiniDisc workspace always plans against the disc's SP minutes. A long playlist shows up as over-full, with its late songs marked as running past the end, even though it would fit fine in LP2. Users need to be able to pick the deck's recording mode from the playlist menu. The read-out, the past-the-end marking and the record warning should then follow that mode. When a side fits only in a longer mode, the read-out should say so. The choice should be remembered for the next MiniDisc window. Cassettes have no modes and stay unchanged.

At the moment every capacity check in the side-planning code uses intSideLength() directly. markSongsPastTheEnd passes it to firstSongPastTheEnd, mnuBalanceSides_Click passes it to balancedSplit, and mnuFillSideAFirst_Click passes it to fillFirstSplit. Elsewhere in the workspace, sideTimeCalc hands it to computeSideReadout and pastTheEndLine uses it for both the first overflowing song and the seconds over. For a cassette that number is the whole story. For a MiniDisc it is only the SP capacity, so an 85-minute side on an 80-minute disc reads "Available: -05:00" when LP2 would hold it easily.

I don't want to teach each core routine about modes. Instead I'll add a single accessor, sideLengthAsRecorded(). For a cassette it returns intSideLength() unchanged, and for a MiniDisc it returns lengthInMode(intSideLength(), m_miniDiscMode). Every call site that currently reads intSideLength() for capacity switches to it. That keeps the core functions pure, and the scaling lives in one place. The trade-off is that I have to catch every call site. In this file there are three. There are more in the read-out and the record-question code, and pastTheEndLine has two uses, the split point and the "over" figure, which must agree. Any intSideLength() left elsewhere still needs a look. The track-limit text stays as it is, because track count doesn't depend on mode.

The mode selector belongs in buildSidePlanningItems. It already splits on isCassette(), and the MiniDisc branch currently just returns because there's nothing to split. In that branch I'll add a separator and a "Recording Mode" submenu. Inside it go checkable SP, LP2 and LP4 actions in a QActionGroup, so only one can be checked at a time. Each action's trigger calls setMiniDiscMode. The object names are mnuRecordingMode and mnuMode plus the mode name, so tests can find them.

The current mode comes from the "MiniDisc"/"Mode" setting. It is parsed with modeFromName, and when the value is missing or unrecognised it falls back to SP, so a fresh install or junk in the settings still means the disc's own minutes. setMiniDiscMode stores the mode, saves it, and calls subTapeLength() so both sides recompute. The read-out also gets a "[ fits in LP2 ]" hint from longerModeText when a longer mode would hold the side. It uses longerModeThatFits against the raw SP length and the current mode, so the hint disappears once a fitting mode is selected.

A test should load an 85:00 playlist on an 80-minute MiniDisc. In SP it should show negative availability plus the LP2 hint. After switching to LP2 and then LP4, the availability should reflect the doubled and quadrupled capacity, with no hint. A second MiniDisc window should open with LP4 still checked. Choosing SP should write "SP" back to the setting. Finally, a cassette window should have no mode actions at all.